The out-of-memory injection that the Space tests use to make one allocation fail is defined privately inside this single test file, through a program-wide replacement of operator new and delete. Other tests that want to exercise allocation failure cannot reuse it. I want the injection moved into a shared test helper, with the Space tests behaving exactly as they do today.

Right now this test file keeps an anonymous-namespace atomic flag, gFailNextAllocation, and replaces the global operator new, operator delete and the sized operator delete. While the flag is armed, the next operator new clears it and throws std::bad_alloc. Otherwise the allocator falls back to malloc and free. failsWithoutMemory sets the flag, runs the operation, catches bad_alloc and clears the flag again. Because the replacement is global and lives in one translation unit, a second test that needs the same hook would have to copy it. Two copies of a global operator new in one test binary would also fail to link.

I'm moving the replacement and the flag into a shared FailingAllocator header with its source, behind a small function, test::failNextAllocation(bool). failsWithoutMemory then arms and disarms through that function. The semantics should stay the same: fail once, disarm on use, plain malloc otherwise. The include list here still needs a look, because atomic and cstdlib may no longer be used. The build also has to link the new source into every test that relies on the hook. The existing out-of-memory tests for the cell pool should keep passing unchanged, and that shows the shared hook behaves the same.